The console configuration program's main window lays out the probe-bus controls but gives them no behaviour. The "Probe Config" page has a probe list and an Auto Refresh box, and nothing stands behind them. A user cannot connect to the probe bus, scan for probes or modules, read sensor values, set a probe's address, change its settings, or calibrate speed of wire from this window. The window should drive the probe bus end to end: connect, exchange frames, show the replies on a complete Probe Config page, and handle losing the port.

At present the main window holds the probe-bus state as loose public members alongside the terminal state. These are the flags PrbConnected and PrbIdle, the strings LastPrbTx and LastPrbRx, the ModuleSeq counter, and the raw components PrbCom, PrbTmr and Timer3. The header comment says plainly that the probe-bus controls are laid out here and that their behaviour lives elsewhere. The constructor creates the probe port and two timers, one at 300 and one at 500, but nothing uses them for an exchange. The probe page itself is only a list and a checkbox.

I don't want to copy the terminal link's approach again, where the window owns the port, the timers and the retry flags directly. Instead, the probe-bus link becomes its own object, a ProbeBusLink built in the constructor. It owns the port, the line, the time-out, the cycle and the sequence nibbles. It reports back to the window through five callbacks: a log line, a code to report, a received short frame, the Timer3 tick, and loss of the link. That lets me delete PrbCom, PrbTmr, Timer3, PrbConnected, PrbIdle, LastPrbTx, LastPrbRx and ModuleSeq from the window. The window's methods ProbeConnectClick, SendProbeCommand, SendModuleCommand, TransmitProbeFrame, PrbComRxFlag, PrbComDsr, PrbTmrTimer and Timer3Timer stay as thin delegates, so callers and tests keep stable entry points.

The page state stays in the window because it belongs to the page, not the wire. That state is the scan and calibration flags, the sixteen Probes records, SowSamples, CurrentProbe and CurrentModule, and the sensor values. I move all of it to private. Tests and the terminal model then read it through narrow accessors: probeBus(), currentProbe(), currentModule() and probeSerial(addr). probeSerial masks the address with 15, so an out-of-range index cannot read past the 16-element array. SowSamples keeps 17 entries, and I note that slots 1 to 17 map to indexes 0 to 16, because an off-by-one there is easy to make.

The page needs real widgets, and these become private members: ChgProbe, the info and serial labels, the sensor value and level labels, temperature, status and measurement period, the Sensor2 group box, the isLM35 checkbox, the volume-level and speed-of-wire spin boxes, and the LRMR buttons. QGroupBox needs a forward declaration, and the header now includes the link's header for ProbePayload, TShortFrame and ProbeBusLink. The handlers ChgProbeClick, SlProbeChange, proberefreshClick, SetAddresClick, ApplyToProbeClick, ChangeClick, use1srClick, use2srClick and SetSowClick go in their own source file. So do the cycle steps ProbeScanStep, ModuleScanStep and SowCalibrationStep, and the reply dispatch HandleProbeReply with its private helpers ShowModuleData and ShowMeasurement. ProbeConnect also needs its clicked signal wired, through Guard, in buildWindow.

The edge cases I care about are these. Losing the port in the middle of a scan or calibration must clear ProbeScanning, ModuleScanning and SowCalibrating, which is what ProbeLinkLost is for. Speed-of-wire digits are sent one at a time and each waits for its acknowledgement code, hence SowSendPending, SowAckCode and SendNextSowDigit. The second-sensor group has to follow whichever of use1sr or use2sr is chosen.

Tests should check several things. Connecting and disconnecting the probe port goes through the link. A reply frame updates the labels and the stored serial number. A lost link ends any scan in progress. The calibration sends its digits in order, only after each acknowledgement. probeSerial wraps its address into 0 to 15.